Scoring a given species tree always builds the triple table, so a score run fails or runs out of memory on inputs too big for the table. Infer can already go without the table in that case. Score should do the same, and it should also accept options such as --map or --weight where the gene-tree counts can handle them.

Today startRun calls runsWithoutTable(genes, options) and tableFreeNote(options) with no idea which command is running. optionNeedingTable refuses --weight and --map outright. That is right for --map on infer, since the search cannot take trees of individuals. Score does not search, though, so it can use counts that take individuals. In this file I add a scoring flag to startRun. It defaults to false in the header, so infer's callers stay the same. I pass the flag on to both runsWithoutTable and tableFreeNote. That way the refusal rules and the wording ("is weighed" rather than "is searched") follow the command, and I don't need a second start-up path.

Other changes go with this. optionNeedingTable still needs the table for --map when the run is infer or when bootstrap is above zero. For score it needs the table for --weight only when --map is also given. The counting trees now take the weighting. scoreReport leaves out the upper-bound line when the bound is negative. Tests should pin down four things. Score on a forced table-free path gives the same satisfied and resolved weights as the table path. The bound line is absent without the table. The note says "weighed". --map with bootstrap is still refused.